When a program has a large backlog of posted messages waiting in its client queue, every lookup for the next event gets slower. Waiting for a reply while serving sent messages, or asking for a particular event, scans the whole backlog each time. Finding the next event should cost about the same whether a million posted messages are queued or none. Sent messages, hook calls and the other events a waiting window thread serves should still come first, and posted messages should still leave strictly in order.

Today the client keeps every non-reply packet in one deque, `events_`. Both `next_event_if` and `call_serving` find the next event with `std::find_if` over that whole deque. Inside `call_serving` the search runs again in the wait predicate on every wakeup, and once more to pick the match. With a flood of posted messages queued, each lookup walks past all of them before it reaches a sent message at the back, and the cost grows with the backlog. The fix is to split the events by kind: urgent ones (sent messages, hook calls, subclass state, dialog closed) go in one queue, posted messages in a second, and everything else in a third. Each entry keeps an arrival counter, so the overall order can still be rebuilt. For posted messages the filter only ever sees the oldest one, so a lookup never has to walk that queue. That does narrow the `next_event_if` contract, and I document it in the header.

The urgent and other queues can still be long. To avoid rescanning them, `find_event` takes a `seen` mark and looks only at entries that arrived after it, walking back from the end because each queue is in arrival order. After `take` removes an event, `call_serving` resets `seen` to zero, since another thread may have taken events while the lock was released. Tests should check that urgent events are served before older posted ones, that posted messages come out strictly FIFO, that a filter rejecting the oldest posted message does not get a later one, and that lookup time stays flat as the posted backlog grows.